A DCT stream that ends before its last macroblock currently decodes successfully: the missing bits are read as zeros, and the rest of the picture is made from them. The decoder should fail instead with "failed to fill whole buffer". The header's documentation needs to state this too.

Today the bit reader's refill feeds zero pairs once the stream's bytes are gone. It feeds the last byte twice for an odd length, then zeros. dct_decode_macroblock never learns it has run past the end, so a truncated stream succeeds whenever those zeros happen to parse. The chrominance blocks' zeros do parse. The only guard is the kDctMinMacroblockBytes check before allocation, and a stream cut later passes it. Counting the zero pairs in refill and comparing bit_count against 16 times that count tells whether any fill bit was consumed. This is cheaper than checking bytes_remaining inside every block. It also avoids failing when the buffer only prefetched fill bits without using them.

decode_dct_file checks this inside its decoding loop, as the macroblocks are decoded, and returns unexpected_eof. The header comment should say the error also covers a stream that ends before the last macroblock does. The existing test that decoded 64 zero bytes at 64 x 64 no longer holds, because zeros are not empty blocks. It needs a real 64-byte stream. Tests should pin down a whole stream, one cut mid-macroblock, one missing a macroblock, and a longer stream read only partly, which must still succeed.